Logo images are checked in two places that each decide the image format from its first bytes, and they do not agree. The logo check needs three bytes for a JPEG; the dimension reader needs only two. So one image can pass the format check but be measured differently, or the other way round. Both should read the format the same way. Also, the "image too large" message writes out 4096 pixels and 16 megapixels by hand. If the limits change, the message would go wrong.

Today `logoValido` decodes the Base64 payload. It then uses a local `comeca` lambda to compute four booleans (PNG, JPEG, GIF, WebP) from magic bytes and returns the one that matches the declared `tipo`, treating "jpg" the same as "jpeg". `dimensoesDaImagem` in the image header module repeats the same sniffing with its own if/else chain. For JPEG that chain tests only `\xFF\xD8`, while `logoValido` requires `\xFF\xD8\xFF`. Two copies of the signatures are what let the disagreement happen, and any future format would have to be added twice.

I'll give the image header module one `formatoDaImagem(bytes)`. It returns an optional `FormatoImagem` (Png, Jpeg, Gif, Webp) and takes the stricter three-byte JPEG signature. `dimensoesDaImagem` will switch on it, and `logoValido` will compare the declared type against it. Both callers need the format itself and not just a yes or no, so a shared enum fits better than a shared boolean helper. One effect is intended: bytes that start with `\xFF\xD8` but not a third `\xFF` will no longer get dimensions. `exigirTamanho` then probably refuses them with the "unreadable" message. I should check that this path still gives that message rather than something misleading.

For the size message, I'll add a megapixel constant, derive `kPixelsMaximosLogo` from it, and build the text with `std::to_string` of the side and megapixel limits. With the current values the wording stays exactly as before. Tests should cover:
- each declared type against bytes of another format;
- "jpg" and "jpeg" both accepted;
- a two-byte `FF D8` header now rejected by the dimension reader;
- the size-refusal text still naming 4096 and 16.